The program keeps its settings file and wing copy in whatever folder it was started from. When it is launched from a desktop menu, or from a folder the user cannot write to, the language and window placement are lost and wing copies cannot be saved. These files belong in the user's own configuration and data folders. Settings and copies left in the working folder by earlier versions should still be picked up once. A failure to save the settings on close should be reported to the user, not silently dropped.

Right now Create1 uses ab::CopyFileName and SettingsFileName as bare names. Both resolve against the current working folder, so every read and write depends on where the program was launched. My plan is to build each file from QStandardPaths::writableLocation. The wing copy goes under GenericDataLocation and the settings under GenericConfigLocation, each in an "aerobalance" subfolder. Both become UserFile members, which carry a path and a working-folder fallback. Reads go through fileToRead, so an older Default.pa4 or wingcopy.fl4 in the working folder is still used until anything exists at the new path. Writes always go to .path. I am using Qt's generic locations rather than computing XDG variables myself, because Qt already handles the unset cases (~/.config, ~/.local/share). If there is no base folder, userFile falls back to the working folder alone.

Other code has to change too. Load1Click and Load_Wing need to read through fileToRead. Save_Wing and FormClose need to write to .path. FormClose should report the save error instead of discarding it. The folder probably has to be created before writing, readable by the user alone. Tests should start the program in a read-only working folder and check three things: the old German settings come back, nothing new appears in that folder, and the settings and copy land in the config and data folders. Those folders' permissions must exclude group and others.